DataController's query methods each repeat the same steps by hand: open the database, prepare and bind the statement, step the rows, fill BookModel records. Only the SQL and the column mapping differ between them, and the copies have drifted apart. For example, some skip binding or handle failure differently. The query paths should share one behaviour so that nullopt, nullptr and empty results mean the same thing everywhere.

Today getDataFromDL, queryReadedBookNumber, the download-task lookups (through a file-local taskRows) and the single-record lookups such as getABookDataFromDL and queryReadSchedule all repeat the same skeleton. An unopenable database gives nullopt or nullptr. A failed prepare or bind gives an empty list or a zero-valued record. Each row then either makes a new BookModel or is poured into one shared record, so the last row wins. I see two shapes, so I'll add two helpers to the shared datacontroller implementation file and declare them in its header: recordsOf for lists and lastRecordOf for single records. Each takes the SQL, the bind arguments and a RowFill std::function for the row mapping. Existing fillers like fillTaskRecord and fillPositionRecord fit that signature directly. fillShelfRecord needs a lambda for its extra flag.

A generic template could avoid the std::function cost, but it would have to live in the header. The database work dominates anyway. Callers with no parameters pass an empty args vector. Binding an empty vector probably succeeds, but that still needs a look. Tests should pin down each of the three outcomes: an unopenable database, a missing table, and several matching rows. For the several-rows case, list order must follow the query, and the single-record case must keep the last row.